The device graphics sources each define their own copy of a pin-label helper and a generic minimum-width constant in an anonymous namespace. When several of these sources are compiled together in one translation unit, the identical names clash and the build fails. These sources should compile together cleanly, with the repeated pin-label logic kept in one place and no visible change to how devices look.

In this interrupter file, the anonymous namespace holds `minimumWidth` (174, the pin size plus the symbol width) and a `pinText(WiringPin*)` helper. The helper returns the pin's UTF-8 name, or an empty QString when the pin or its name is null. The lamp, fuse and relay-contact files carry the same helper word for word, and most of them have their own `minimumWidth` too. Anonymous namespaces keep these names apart only while each file is its own translation unit. If sources are merged, which is probably a unity-style build, the definitions collide.

For the helper, renaming each copy would keep the duplication, so I'll include a shared `devices/pintext.h` and delete the local copy. I still need to check that the shared version keeps the null-pin and null-name behaviour. The keystaff helper translates instead of decoding UTF-8, so it has to stay separate under its own name. For the constant, I'll give it a per-device name, `interrupterMinimumWidth`, and keep 174 in the constructor and in `updateFromObj`. A test should confirm the interrupter is still at least 174 wide and that its pin labels are unchanged.